When the engine is busy, the "Messages Window" falls behind and the whole GUI turns sluggish. Every connection message goes into the list on its own, and with log tracking on, the selection jumps to each new line as it arrives. Hundreds of lines a second mean hundreds of list updates that nobody can read. The log should keep every line and still respect LogLimit and log tracking. It should refresh the visible list at most ten times a second. Saving, finding and the selected line must still see every message that has arrived.

Right now `Append` inserts one row into `m_lines` and sets its data for every message. `AddConnectionLine` then moves the view's current index to the last row whenever `Params.TrackLog` is set. Each call makes the list view react at once, with a row insertion and often a selection change and scroll. When an engine with several HTTP slots logs details, that per-line work happens far more often than a screen can show it, and it slows the event loop. The cost comes from how often the view is touched, not from the text itself.

My plan is to keep arriving lines in a pending `QStringList` and move them into the model in one `insertRows` call from a single-shot `QTimer` with a 100 ms interval. `Append` only starts the timer when it is not already running. I want that rather than restarting it on each line: restarting would act as a debounce and could hold lines back for as long as traffic never pauses, while starting it once guarantees a flush within 100 ms. Tracking works the same way. Instead of selecting on every line, I note that a follow is wanted, and the flush selects the newest row once after inserting. The progress window and the status bar get the same 100 ms treatment, so the three stay consistent.

Pending lines must not become invisible to callers. `Lines()` returns the model's list plus the pending ones, so anything built on it sees every line without forcing a flush; I still need to check whether `SaveToFile` reads `Lines()` or the model directly. `SelectedLine()` and `Find` depend on the view's current index, so they flush first. In the const `SelectedLine` that takes a `const_cast`, which I accept because flushing changes nothing a caller could observe through `Lines()`.

The LogLimit check in `AddConnectionLine` has to count rows plus pending lines, or the log could grow past the limit between flushes. `Clear` must drop the pending lines and reset the follow flag, or a cleared log would refill from the pending list or select a stale row. A timer that is still running after `Clear` simply fires on an empty queue, which is harmless, and `Show` also guards the selection with a row-count check. Program messages through `AddPlainLine` go through the same path.

A test should show that after several appends `Lines()` already holds every line while the model's row count stays the same until the timer fires or `SelectedLine` is called. It should show that one flush inserts them all in order, and that with TrackLog the last row becomes current after the flush. It should also cover the LogLimit check counting pending lines, and `Clear` emptying both the pending lines and the list.